The trusted-keys test has a `LoadTrustedKeys` call whose first line runs past the project's configured line width. That line should be wrapped the way the formatter expects, so that a format check on the test sources passes and any real edits to this test stay easy to review.

In the `SystemFolderThenCommandLineEachKeyOnce` test, the `ASSERT_TRUE(LoadTrustedKeys(...))` call puts the braced list of the two command-line key paths and the system folder argument on one long line. The remaining `keys` and `error` arguments sit on the next line. That first line is probably over the column limit now in force, which would explain why other test files are being rewrapped in the same pass. Their reports lambda and the `PublishRepository` call, for example, are split more aggressively.

I am not changing behaviour here. I break the line after the braced initializer list and move the system folder argument down next to `keys` and `error`, aligned under the opening argument, and I keep the streamed `WideToUtf8(error)` message as it is. The cleanest way is to let the formatter decide the layout rather than hand-tune it, so the file stays stable on the next format run. The test's assertions still pin down the same thing: three keys, with `a` first. No new test is needed. It is enough that the suite still compiles and passes and that the formatter reports no diff.